The property-listener tests are hard to read and awkward to extend. Each listener's behaviour during a walk comes from a fixed menu of canned actions with extra fields to configure. Every check repeats the same clear-the-log, announce, collect-names steps, and the first test checks the delivered arguments field by field. Adding a new scenario means growing the menu. I want the same three scenarios, with the same expectations, written so that each listener's behaviour and each expected call sequence reads directly at the point of use. The file should also become shorter.

Today every listener context is a `Listener` holding a name, a pointer to a shared `std::vector<Call>`, a pointer to the unit, and an `Action` enum (None, RemoveSelf, RemoveOther, AddOther, Nested) plus `other` and `otherID` to parameterise it. `Proc` logs a full `Call` record and then switches on the action. `OtherProc` only logs, with a `*` suffix. A `Names` helper turns the call log into a list of names for comparison against `Names_t`. Every check does `log.clear()`, one or more `PropertyChanged` calls, then `Names(log)`.

The problem is one of indirection. To understand what b does in the walk test, a reader has to find `b.action`, `b.other`, possibly `b.otherID`, and then read the switch. Some special cases are encoded in odd places. `Nested` clears itself to run once. `RemoveOther` falls back to the announced id when `otherID` is zero. The e listener's add has to be switched off by hand between two announcements. Any new behaviour means another enum case.

I'll give each listener an optional `std::function<void(AudioUnitPropertyID)> act` and let the test write the behaviour as a lambda that captures the unit and the other listeners by reference. The enum, `other`, `otherID` and the unit pointer all go away. For the run-once cases I'll use a local `bool once` and `std::exchange(once, false)` inside the lambda, so the one-shot rule sits next to the behaviour instead of needing a manual reset. A shared `Log` function does the bookkeeping for both procs. It runs `act` only for the unsuffixed `Proc`, so `OtherProc` stays passive as it is now.

The log becomes plain names. Instead of keeping whole call records, each listener keeps the last arguments it was given in a `Heard` value with a defaulted `operator==`. The first test can then compare everything in one expectation against `Heard{instance, 8, Global, 3}`. After that announcement, a's last call is the `OtherProc` entry, which receives the same arguments, so this still checks what a listener is told. The defaulted comparison needs C++20, and the project's language level still needs a look. I'll add the `<functional>`, `<initializer_list>` and `<utility>` includes.

A fixture helper `Changed({ids...})` clears the log, announces each id with scope 0 and element 0, and returns the names. That collapses the repeated steps into a single expectation. The one announcement that uses `kAudioUnitScope_Global` and element 3 stays a direct call, because the helper fixes scope and element to zero. The nested announcement of 31 from inside 30 also passes zeros, which matches what the old code forwarded in that test.

The expectations themselves must not move. The scenarios should still pin down that:
- (Proc, a) registered twice is removed entirely, and other contexts are untouched.
- Removing by proc alone drops every context for that id.
- A self-removal and the removal of a later listener take effect in the same walk.
- A listener removed before its turn never runs its add.
- An addition made during a walk is heard only from the next change.
- A nested change that removes the outer walk's next listener leaves the outer walk consistent.

I'll also keep the explanatory messages on the expectations.